When a program folder has been copied from a file system that ignores letter case, its folders and databases often carry different spellings on disk, such as "Archivi/Archivio.mdb" in place of "ARCHIVI/ARCHIVIO.MDB". On a case-sensitive system, backing up and restoring the archives and the maps then fails or writes beside the real files, because the paths are built from fixed upper-case names. The archive databases, the card folders, the backup folder on the medium and the maps folder should be found in whatever case they exist. Names that do not exist at all should keep the program's spelling.

Today this file joins the root folder with fixed literals. Examples are radiceFile for a kind's card folder, SalvoArchivio's cartellaCopie, the live database opened by both SalvoArchivio and RipristinoArchivio, the backup copy on the medium in RipristinoArchivio, and both map folders in SalvoMappe. On a case-sensitive disk, a folder spelt "Archivi" is then treated as missing. The isFile check on the backup fails, so restore reports nothing to do. ArchiveConnection opens, or creates, a database nobody will read, and CreoCartella makes a second "ARCHIVI" beside the real one. The cause is the same every time: the spelling the program assumes is never checked against what is on disk.

The FileNames module already had a per-entry lookup, voceEsistente, used only inside PercorsoInArchivio. I'm generalising that into PercorsoSulDisco, which walks a whole path. A level missing as spelt takes its case-insensitive match on disk, and the exact spelling wins when both exist. Once one level matches nothing in any case, the remaining levels keep the given spelling, because nothing can lie below it. The alternative would be to fix up only the last name. That is not enough, since the mismatch is usually in the "ARCHIVI" folder itself. So in this file every path under root goes through PercorsoSulDisco. radiceFile wraps its result, and a small helper, fileArchivi, builds a database path under the archives folder so the live and backup databases share one spelling rule. SalvoMappe resolves both the working and destination map folders.

There are edge cases to handle. A path that already exists as given is returned unchanged, so the common case costs one stat. Empty segments, "." and ".." are kept literally, which lets "archivi/./ARCHIVIO.MDB" and a doubled slash still resolve. A dangling symlink should count as existing; the comment there mentions a serial device link whose target is missing. The new .NEW backup database in SalvoArchivio is joined onto cartellaCopie, which is already resolved, so it lands in the existing folder. A database that does not exist yet keeps the program's name and is created under that spelling. PercorsoInArchivio is rebuilt on top of the new function so card paths behave the same way.

Other places build the same paths and need the same treatment. These are the map copy dialog's list folder and restore source, RipriP's check for the backup database, and the S19 software backup, which needs its SOFTWARE and FILES19 folders and SOFTWARE.MDB resolved. Those files also need the FileNames header. Other callers that assemble ARCHIVI paths by hand probably exist and still need a look.

A test should pin these down with a temporary program folder holding mixed-case entries. It should check that an upper-case request maps to the lower-case file, that the exact spelling wins when both spellings exist, that mismatches at several depths resolve, that a new card under an existing folder and a path under a missing folder keep their given spelling, and that "." and empty segments survive intact.